File copies and moves need to match what a desktop file manager does. Today a copy always overwrites the target, and it drops the file's user attributes, which hold the document summary. A move fails outright when the target is on another file system. Callers should be able to refuse overwriting with EEXIST, keep attributes on copies, and move files across file systems.

Right now KvCopyFile writes into a temporary file beside Target and then calls rename() onto Target. That rename always replaces whatever is there, and nothing carries over Source's extended attributes. KvMoveFile probably fails with EXDEV when Source and Target sit on different mounts. I'll give KvCopyFile a Replace flag that defaults to true, so existing callers keep today's behaviour. When Replace is off, the final step becomes a no-replace rename: renameat2 with RENAME_NOREPLACE. If the file system returns EINVAL or ENOSYS for that call, I fall back to link() followed by unlink(), because link also fails with EEXIST and never overwrites. Checking for Target first and then renaming would leave a race open.

Attributes get copied onto the temporary file before the rename, so Target shows up complete in one step. KvMoveFileAnywhere tries the same rename first. Only on EXDEV does it copy with the same Replace value and then delete Source. Tests should pin down that a copy or move without Replace returns EEXIST, keeps the existing Target, and leaves no temporary file behind. They should also check that copies carry user attributes.